Script packages need to be installable and removable from the command line under `tarvio script package install` and `remove`. To do that, the description database has to report which instruments failed to get a script reference and why a save failed. It also needs a way to take a script reference back out of the instruments.

Today AddScriptReference walks the identifications and appends a script node under each device's Scripts. It logs each QXID it cannot handle and returns a single false. CloseAndReload is called without an error string, so a caller only learns that something went wrong. The package installer needs more than that. It has to name the instruments that were skipped and give the save failure's reason, and when the save fails the file on disk stays the previous one. I'm adding optional out-parameters, defaulting to nullptr, so existing callers stay untouched.

Removal becomes a new RemoveScriptReference. It refuses when ReadOnly or there is no root, calls NewDevice(nullptr), and removes the child named key from Scripts on each device whose QXID matches. Devices without Scripts, or without that key, are simply skipped. Then it saves through CloseAndReload(true, error). Tests should cover failed IDs being reported, an error when no database is loaded, and removal affecting only the listed QXIDs.